Nothing checks that the quick boolean paths give exactly the shapes the engine alone would give on whole layouts. This matters most for layouts with many records and every kind of window. A shortcut could quietly shift a point or drop a ring. I want a test that fails when the two disagree, and says where.

The idempotence test already walks kKindLayouts and runs the booleans, but it only checks that repeating them changes nothing. It never compares the fast paths with the engine-only path. Those fast paths are the neighbour grouping, skipping apart polygons and the area-based "nothing overlaps" checks. I trust the engine as the reference, so the test should ask for equality with it, not for fixed expected text. For each kind I translate the layout and parse it twice, so the two runs share no state. I run CheckModelBooleans once with the default paths and once with BooleanPaths::EngineOnly, then compare the written texts.

FirstDifference is currently local to another test file. It has to move somewhere shared so this test can use it. Its message reports the first differing line, which keeps failures readable. The subtle case is a part of a set that later unions do not touch. Each of those unions still passes the engine over its edges, which can move a point where edges come within a step. The quick path has to reproduce that, and this test is what would catch it if it does not. SCOPED_TRACE names the kind.